When a playlist is made from a catalog whose disk was written on Windows, a file such as "Café.mp3" is stored on disk with the single byte 0xE9, while the catalog holds the name in UTF-8. The M3U line then names a file that does not exist, so players cannot open it. Each M3U line should give the path exactly as it exists on disk, and the lines should keep the usual list order.

Today an M3U line is built from the catalog's text: the drive letter is mapped to a native folder and the UTF-8 name is appended. On Linux a name written by Windows in Windows-1252 holds different bytes, so the line points nowhere. The line has to come from the name as it actually sits in the folder. How the platform finds that on-disk name for a UTF-8 catalog name still needs a look.

This splits each line into two texts: the key it sorts by, and the text it is written as. The existing `SortAsLineBuffer` sorts the items themselves, which pushes callers toward pairs of strings, as the HTML rows already do with an unescaped and an escaped copy. I would rather have `LineBufferOrder` return indices in the order the line buffer keeps: ascending by `CompareNoCase`, equal texts in the order given. A caller sorts by one text and then builds whatever it writes. The HTML rows then only need the escaped text when an entry holds one of `&<>"`, and the folder text list uses the same order. I can drop the template and the `<algorithm>` include from the header.

The test needs a real `LinuxPlatform` whose drives.dat maps D: to a temporary folder holding "Caf\xE9.mp3" and "plain.mp3". The catalog lists plain first and Café second in UTF-8. The test should check that the M3U, after its BOM and CRLF lines, names the 0xE9 path first and plain second. That pins both the on-disk bytes and the sort order.